The check that refuses a chosen folder belonging to the system covers too few folders. It misses the public folders, such as Public Documents, and every other folder the shell knows. Under WOW64 the shell reports Program Files (x86) and its Common Files, so the real 64-bit Program Files and Common Files slip through, and SysWOW64 is not refused along with everything below it. Every folder Windows treats as its own should be refused, so the program never settles in, and later removes, a folder that belongs to the system.

Today isRefusedFolder walks a hand-picked table of shell folder ids: Windows, System, Program Files, Common Files, the profile, My Documents, the desktop, and the three application-data folders. A 0 entry stands for the temporary folder from GetTempPathA. Only Windows and System are refused with everything below them. Any folder left out of the table, like the common documents folder, is accepted. Under WOW64 the Program Files and Common Files ids give the (x86) folders, so the 64-bit ones are never compared.

Adding more ids to the table would leave the same gap for the next one. Instead I loop over every shell folder id up to 0x3F, which is the limit of the CSIDL range, and skip any that systemFolderPath cannot resolve. Virtual folders and ids the shell does not know then simply drop out. To cover the temporary folder and the 64-bit Program Files and Common Files, I give them ids below zero and start the loop at the lowest of them. That means systemFolderPath has to learn these ids: the temp path with its length checks, and setup's ProgramFilesDir and CommonFilesDir read through the registry's 64-bit view. Off WOW64 those reads should fail and be skipped. I still need to confirm how systemFolderPath treats these ids. CSIDL_SYSTEMX86 joins Windows and System as a folder refused together with everything below it.

On the NT family each resolved folder is also read as an identity chain, so the loop does more work than before, about sixty-odd lookups. That cost is acceptable for a one-time check. Tests should cover these cases: Public Documents and C:\users\Public are refused on NT, in 98 compatibility mode, and under WOW64. Under WOW64, both Program Files and both Common Files are refused. The simulator needs a WOW64 machine and registry views to support this.